The mixer divides through a 64-bit reciprocal of each set's weight sum, which costs a 128-bit multiply per mixed bit. The learning step also refreshes those reciprocals, and the AVX2 path does it one lane at a time after its vector work. Since a 32-bit numerator and a plain 32-bit division suffice, the mixer should keep the weight sums themselves. Compressed output must stay byte-identical. The prefetch distance should also be tunable at build time for experiments.

Today MixerBank holds one 64-bit reciprocal per set, and mix() computes a 64-bit numerator, multiplies it by that reciprocal as a 128-bit product and keeps the top 64 bits. The header's argument that five weighted inputs fit in 32 bits makes all of that unnecessary. A 32-bit numerator divided by the stored sum gives exactly the same floor, because the reciprocal trick was already exact. With the header switching the field to weightSum, learnByteAvx2 is the place I must follow. It currently spills its eight lane sums to a stack array and calls reciprocalOf per lane into reciprocal[b + 8 * active[b]].

I'll handle the sums the same way the loop above handles the weights. That means loading both halves of weightSum and using _mm256_blendv_epi8 with the active mask, which picks its second operand where the mask is set. The low half keeps its old value in active lanes and takes sum elsewhere. The high half takes sum in active lanes. This writes each lane's sum to set b or b+8, matching the old indexing. It relies on the mask being all-ones or all-zeros per 32-bit lane, as the weight blends already assume. Both halves are aligned, because weightSum is alignas(32) with 16 entries. Division by zero was already excluded by the sum's 1..5·kMaxWeight range, so nothing new arises. I'll also make kPrefetchBytes overridable by a preprocessor define that defaults to 8, so default builds do not change.

A test should check that compressed output is unchanged from before, byte for byte. It should also check that the scalar and AVX2 learning paths leave identical weightSum contents for sets 0..15.